Two problems in the employee index window. First, when an earnings row cannot be saved as the user picks another payer (say another program deleted the row in the meantime), the payer list shows the newly picked payer while the data stays on the old payer's card. The user should stay visibly on the old payer, with the card and the row as typed. Second, deleting demonstration data should stop at the first table that cannot be written and leave the rest intact. It should then report the failure, naming the table, only after the progress window has closed.

In choosePayer I call ZZLEC_->run with a lambda that saves any open payer edit through dane_.ZapiszRekord and then does findKey for the chosen number. I throw away the value run returns. If the save fails, the user gets the "Błąd zapisu" error and the payers table probably stays on the old row. The combo box ERD_ still holds the text the user just picked, so the list names one payer while the card shows another. I will keep run's result. When it reports failure and the payers table is open on a valid bookmark, I will build the entry from the current row's NR and POCZTA with payerEntry and put it back into ERD_, both as the current index and as the edit text. That assignment fires the combo box's signals again, so I set buildingPayerList_ around it to stop choosePayer from reacting to its own correction.

deleteDemonstrationData walks six tables, from TZal3 to TZlec. For each one it suspends the controls and then, inside ZRP7_->run, cancels any edit, drops the filter, cuts the master link and deletes rows one at a time. A failing table reports its error there while the progress window is still up, and the loop moves on to the next table. Earnings can be left half gone while employees and payers remain. Deleting whole cards and payers consistently already belongs in data::EmployeeCards; TKADF9::deletePayer is moving there too. So I will call EmployeeCards(dane_).deleteAllRecords with services_.progressStep and suspend the controls once around the whole call. It throws on the first table that fails, with a message that names the table. I catch the exception, keep its text, and show it through prompter.error only after progressStop. That puts the message in front of the user, not behind the progress window.

With the per-table cancel gone, the local isEditing helper has no callers left and can go. FormCreate still runs afterwards, so the list and the count get rebuilt whatever happened.

Tests should cover both cases. In the first, ZAR is made read-only, the user keeps that attribute, and both confirmations are answered yes. Every employee table and the payers table should keep its row count. The last message should be an error containing "ZAR.DB", and the last progress call should be "stop". In the second, an earnings row is being edited while another session deletes it, and then the user picks payer 3. The user should get an error starting with "Błąd zapisu". Payer 1, employee 2, the combo text, Edit state and the typed 1234.5 should all still be there.